The off-axis angle band lookup for corners is written twice: once in the report's field coverage code and once, as a private copy, in a command-line tool. If the band edges or the boundary rule ever change in one place, the report and the tool will quietly disagree. I want a single shared definition, with the report code tidied to match.

Today `recordField` computes its own band count from `kAngleBandEdgesDeg` and walks the edges inline. The tool keeps its own `kBands` and `bandOf` that do the same thing. Both use the same rule. A corner falls in band b when its angle is at least edge b+1 for every earlier band. The last band takes everything past its lower edge, and angles below the first edge land in band 0. I am moving that loop and the band count into the report module, next to the edges, so the report and the tool call one function. I chose this over keeping two copies and trying to keep them in sync. The report's field coverage code also no longer needs `<iterator>` for `std::size`.

In `intrinsicJson` I only re-indent the continuation lines of the `entry` initializer so they line up consistently with the opening brace. The keys, their order, the values and the optional "field" entry all stay the same, so the emitted JSON should not change. Tests should pin two things. The band assigned to an angle exactly on an edge must go to the upper band. Angles beyond the last edge must land in the final band. The per-band corner counts and RMS values in the report should also match what they were before.